Every kernel version, including the x86 ones (avx512, avx2, sse2), uses the same digit-by-digit fast addition. On those processors, addition should instead work on eight digits per machine word, to speed it up. Its results must still match the plain addition byte for byte.

Today each row of kVersii in the version table points its addition entry at PribavitBistroObshchee, which goes digit by digit. Only multiplication and division have per-version kernels. So on x86 the version chosen leaves addition no faster. The x86 rows can instead use a routine that adds eight digits per word. It relies on those words being little-endian, so I am keeping the portable row on PribavitBistroObshchee rather than making the word routine the shared kernel. The header comment that calls PribavitBistroObshchee the one kernel of every version has to be rewritten, and the new function has to be declared there.

The risky part is carries and borrows that cross word boundaries. A test should build runs of R-1 or of 0 from some place down to the last. It then adds or subtracts one unit at or just above the last place, for radixes 2, 10 and 36, and compares the result with the plain path. The addition benchmark should also run across versions, like the other benchmarks.